The trailing comments on the test helper declarations (mode_of, mtime_of, is_folder) are padded to a wider column than the rest of the code uses. The source is not consistently formatted, so reformatting runs produce noisy, unrelated whitespace churn in reviews. This header should match the project's formatting style so future edits stay clean.

In this header, the declarations of mode_of, mtime_of and is_folder carry trailing comments, and each comment is pushed out with extra spaces to a column well past the longest declaration. The formatter aligns trailing comments to the longest line in a run of adjacent commented lines, plus a fixed gap, which is probably two spaces. The hand-padded layout does not match that, so every formatting pass would rewrite these lines. Other files look to have the same kind of drift, such as wrapped lambdas, arrays and long conditions, and they get normalized together.

I only pull the comments back to the column the formatter wants. The declarations and the comment text stay the same, so behaviour cannot change. A test cannot pin anything down here. What matters is that the project still builds and that a formatter check run over the file reports no further changes.